The log can lose or garble lines when several threads write at once. Each line is expected to land in the file whole and in one piece, but relying on append-only file access does not guarantee that on every kind of volume. Closing the log while another thread is writing can also leave that writer using a handle that has already been closed. I want every line from every thread to arrive complete, never mixed with or overwriting another, and shutdown must not disturb a write in progress. Logging before open and after close should still drop silently.

Today the handle sits in a std::atomic<HANDLE> gLogFile. Log loads it, formats the message, and passes the handle to WriteLine, which builds the prefixed text-mode line and calls WriteFile once. The file is opened with FILE_APPEND_DATA | SYNCHRONIZE, and the comment claims that append-only access makes each write land at the end whole. CloseLog loads the handle, logs the closing banner, stores nullptr and calls CloseHandle.

There are two problems. First, the no-interleaving promise depends on the file system honouring append semantics atomically, and that is not something I can count on everywhere. Second, the atomic only protects the pointer, not how long it is used. A thread can load the handle in Log, then CloseLog on another thread stores nullptr and closes it, and the first thread still calls WriteFile on a dead handle. That handle value could even be reused by then for some unrelated object.

I'll replace the atomic with a plain HANDLE guarded by a std::mutex gWriteLock. WriteLine keeps building the full line outside the lock (time, thread id, message, CRLF conversion), so the critical section covers only the null check and the single WriteFile. Holding the lock across the write serializes the writers myself instead of leaving it to the OS. Because the lock now orders the writes, the file can be opened with GENERIC_WRITE and the ordinary file pointer can advance. CREATE_ALWAYS still starts each run from an empty file. I'm not putting reference counting on the atomic handle. It would fix the close race but not the interleaving, and one mutex fixes both more simply. WriteFile runs unbuffered, so the lock is held only for one system call per line.

Log still wants a cheap early exit so it doesn't format messages when no log is open, so a small IsOpen helper takes the lock and checks the handle. That check is only an optimisation. WriteLine checks the handle again under the lock, so a line that passes IsOpen just before CloseLog runs is dropped instead of written to a closed handle. CloseLog writes its banner, then swaps the handle to nullptr under the lock and calls CloseHandle after releasing it. No writer can still hold the handle at that point, because every use happens under the same lock. OpenLog publishes the new handle under the lock before it logs the starting banner. The non-inheritable creation stays unchanged.

Tests should pin down that a run produces exactly one file with the expected name pattern. Lines logged before OpenLog and after CloseLog must be absent. Both banners must be present. Every line must match the timestamp-and-thread-id prefix and end in CRLF. A test with many threads logging at once should check that every line comes out whole and none is lost or merged.